The JXL plugin test that saves a twenty-frame animation builds its frames inline and checks the decoded result with hand-written pixel arithmetic. That setup and those canvas checks are probably duplicated in other animation tests, so they are hard to read and easy to let drift apart. The test should keep exactly the same coverage: every frame saved, delays kept (a zero delay read back as 100 ms), the loop count kept, and each frame centred on a clear canvas. It should do this through shared helpers so the animation tests stay consistent.

Right now AnimationsSaveEveryFrameWithDelaysAndLoops builds its own twenty frames. Each frame comes from make_picture with a width of 24 or 22 and a height of 18 or 16. Each one's pixels are rotated by 13*i so the frames differ, and each gets a delay of 10*(i+1), except frame 5, which gets 0. After the round trip the test asserts a width of 24. It then checks the corner pixel: it should be the source pixel when the frame fills the 24×18 canvas, and 0xFF000000 otherwise. Last, it checks the pixel at row 3, column 5 inside the centred placement. That is a lot of geometry written inline, and other animation tests probably need the same frames and the same centring check.

I plan to move the frame construction into animation_frames(count) and the placement check into centred(decoded, source, …), both in the fixture or a shared helper file. The test body then reads as intent. animation_frames must reproduce the current sizes, rotation and delays exactly. The delay expectations still assume frame 5 has delay 0 and the others have 10*(i+1), and those expectations stay as they are.

centred has to cover what the old inline checks covered. It should confirm that the decoded frame is the full canvas width. It should confirm that the area outside the source rectangle is the clear colour when the frame is smaller than the canvas. It should confirm that the content sits at ((24−w)/2, (18−h)/2). What the third argument, 0, means is not settled yet; it is probably a tolerance suited to lossless mode, and I need to decide that when I write the helper. It should return a testing::AssertionResult so the `<< i` context still appears on failure. The loop-count variants, "5" and the default "0", and the djxl-to-APNG step stay unchanged.